Tag completion feels slow on large tag lists. When a query is three or more characters long, every keystroke reads every name and alias that shares the query's first two characters. For common openings that can be thousands of keys, and most of them fail the prefix test. Loading a big tag file also takes longer than it should. Both should get faster, and the results must stay exactly the same, including their order and which rarely used exact matches appear. Add benchmarks for completion and for loading so the gain can be measured.

Today the index puts every key into a group by its first two folded characters. `fill_buckets` lays each group out in `members_`, one array for names and one for aliases, indexed by `offsets_`. `scan_bucket` then walks the whole group for any query of three or more characters. It calls `key_starts_with` on each key, keeps every exact match, and stops taking prefix hits after `LIMIT` per kind. The cost therefore follows the size of the group, not the number of keys that could match. A group for a common two-letter opening is large, and nearly all of its keys are thrown away on the third character.

I want to split each large group once more by the keys' third byte and leave small groups alone. For every group with more than `SPLIT_SIZE` keys (64), I run a counting sort on the folded third byte and keep a table of 257 offsets per split group. A per-group index into that table holds `NO_SPLIT` when the group stays whole. The query side then picks its range with one lookup. I prefer this to a full trie or a deeper, three-character hash key. It reuses the layout `fill_buckets` already builds, adds no per-query hashing, and costs memory only for the groups that are big. The sort must be stable, so that within each third byte the keys keep the order they had in the group. Otherwise the first `LIMIT` prefix hits could change.

There are some edge cases. A key of two characters gets third byte 0 and lands in slot 0. A three-or-more-character query can never match it there, so that is harmless. I take the third byte through `fold_byte` on both the key and the query so the two agree, including for non-ASCII bytes. The slot index can reach 256, which is why there are 257 offsets. The third byte of each key is needed only while building. I record it next to `key_bucket_` in `add_key` and clear it once the split is done.

Loading is the other half. The reader already checks each line for ASCII before validating UTF-8. I can keep that answer on the record as `ascii` and pass it into `add_key`, so a key from an ASCII row skips its own `is_ascii` pass. For such keys of three or more characters the packed prefix is not needed either, since it is used only for keys of at most two characters. `bucket_of` no longer needs its `create` flag. The lookup path already has `find_bucket`, so `bucket_of` can always create. `is_ascii` itself can test eight bytes at a time against the high bits.

The reader's `whole_number` becomes a plain digit loop of at most 18 digits. That rejects anything that is not digits only, and it caps the value below 10^18. This is stricter than `from_chars`, which accepted a leading minus sign. I should check whether any tag file relies on negative or longer counts before settling on it. The header needs `<utility>` for the returned pair.

Tests should pin down that completion results are identical, in content and order, with and without the split. The cases that matter most are groups of exactly 64 and 65 keys, a query whose third character is non-ASCII, a rarely used exact match inside a split group, and aliases as well as names. Rows with and without non-ASCII text should fold the same as before. The new `tag_complete` and `tag_load` benchmarks measure the gain.